The benchmark tool that pushes raw packets through an emulated download-mode device no longer builds. The download engine now needs to be told where to send its user-facing messages. The bench should keep behaving as before, with its output going to the normal console.

This bench program builds a FilePartitionStore from argv[2] and a DownloadModeDevice around it. It wraps the device in an EmulatedUsbDevice and constructs a DownloadEngine with the path "bench" and an empty FirmwareData. The engine's constructor now takes a reporter as a fourth argument. Elsewhere the engine factories pass a Reporter& through, runMultiDevice takes one, and FirmwareData::addAP takes one too. So this call site is now missing an argument. There is no other reporter in this program to pass along, so the plain choice is the console() reporter. That is what the sibling bench and the tests use.

I include "Console.h" the same way the other bench does, next to "BenchReport.h". The tests include it as "support/Console.h", so I probably need to check the include path for this target. Nothing else here calls addAP, so only the engine construction changes. The bench's output should stay the same. A quick run of the bench and a compare of its report with an earlier report is enough to check that.